The console front end is tied to the converter core. It holds a pointer to the core, reads its row list and its current output file name whenever a row changes state, and calls the core directly on Ctrl-C. This makes the core hard to reshape and makes the console output depend on whatever state the core happens to hold. The console should keep track of its own rows and output paths from what the host callbacks tell it. Interrupt handling, the progress bar and the printed result lines should behave as they do now.

Today ConsoleHost keeps a ConverterCore pointer. RowStateChanged looks up core_->rows[row], decides from the row's state whether to draw the bar, and prints the state, the file path and core_->output_file_name. SetProgress also checks core_->running. Pump calls core_->Stop() on the first interrupt. RowStateChanged, SetProgress and Pump reach back into the core, which blocks the core from hiding its fields and keeps this file including ConverterCore.h. The interface is changing so that callbacks carry their data: RowAdded gets the FileRow, RowStateChanged gets the state string, and OutputCreated reports the written path.

I plan to keep a small vector of shown rows holding name, path and output path. RowAdded inserts into it, RowRemoved erases, RowsCleared clears, and OutputCreated fills in the output path. Each callback checks the index bound first: insertion allows row <= size, while the others need row < size, so a stray index is ignored rather than crashing. For Ctrl-C I'll store a plain std::function set by whoever wires things up. I won't keep a narrowed core reference, because that would bring the dependency back. A call to stop_ only happens if stop_ is set. SetProgress can no longer read running, so I clear currentName_ once a row leaves the converting state. That lets the non-empty name check do the same job.

One thing to watch: the printed output path now comes from OutputCreated. A row that finishes or fails before an output is created prints an empty path where it used to print the core's last name. Tests should cover add/remove/clear bookkeeping, the printed line after OutputCreated, and that no bar is drawn after the row finishes.